When a loaded ROM's title contains "[*]", the window caption does not show it as written. Qt treats that sequence as the placeholder for its modified marker, so part of the title disappears or turns into an asterisk. The caption should show the title exactly as the image holds it.

Right now `caption()` builds the Title caption by appending `m_title` raw after the version text and " - ". Qt reads any "[*]" in a window title as the position of the modified indicator. If a ROM title contains that sequence, it gets swallowed when the window is unmodified and replaced by "*" when it is modified. Qt shows a doubled "[*][*]" as a single literal "[*]", so I escape by replacing every "[*]" in a copy of `m_title` with two of them. I don't strip or rewrite the title in the loader, because the stored title should stay the real bytes.

The edge cases are adjacent markers like "[*][*][*]" and near-misses like "[* *]". The near-miss must stay untouched. The test should write such titles at `NameTables::TitleOffset`, open the file, set the window modified, and compare `windowHandle()->title()` with the version caption plus the title verbatim.